When shutting down the preview times out, the render thread is left running to finish by itself. The dialog or proxy window it posts to is gone by then, yet the thread can still post messages to it. After being let go, that thread should post nothing further.

Today PreviewPoster::Post checks only that a post function is set and then forwards the message to the dialog or proxy window, from any thread. When DestroyBackgroundTask's wait does not return WAIT_OBJECT_0, it closes the handle and lets the thread go. The thread keeps its own copy of the poster in the task, so a late "frame published" or "invalidate" message can reach a window that no longer exists. The task is getting an abandoned flag that is set in that case, and the hook calls are being gated on it. The poster needs the same gate.

I could make every call site test HooksLive before posting. But Post is the single path all posts go through, and the render code calls it in many places. So I give the poster an optional pointer to a const atomic bool that it checks with an acquire load, and InitializeBackgroundTask points it at task->abandoned. A null pointer keeps the old behaviour, so posters built elsewhere are unaffected. A test should confirm that Post forwards before the flag is set and drops the message after.